The editor has no way to choose how a picture is shown, such as mixed, flickering, interlaced, a single screen, or with flicker risk highlighted. Users want a View menu with these modes, and matching key commands. The editor image, the previews and the PNG export should all follow the chosen mode.

The menu builder currently makes File, then Edit through buildEditMenu, which ends with the history items, then the Color Corrector menu. There is nowhere to pick a view mode. I am adding a ViewModes object that the MainWindow constructor creates before buildMenus runs. That lets the menu code ask it for its own top-level menu, placed right after Edit and before Color Corrector. It also lets it append its entries to the Edit menu after the history items. The object owns the menu's actions and state, so the menu file needs no mode logic. It only needs the include and two calls.

The order matters. If viewModes_ were still null when buildMenus runs, these calls would crash. The rest of the object's wiring is in other files: recomposing, the preview border, and export using paletteMix and paletteBorder. A test should check that the View menu sits between Edit and Color Corrector. It should also check that the Edit menu still ends with the history items, followed by the view entries.